Some of our own structs still use Portuguese field names (`hora` for a time, `nome` for a name) next to English ones such as `date`, `slot` and `left`. That mix makes the series and waiting-list code harder to read and easy to get wrong. I want these fields named in English, consistently, wherever our code uses them. Behaviour must stay exactly the same.

The series code currently reads the requested time from `wanted.hora`. It returns it from `bookedTime` when the choice is neither of the other cases. In `sessionAt` it uses it to check whether the day plan is closed at that time, whether the time is among the trimmed and sorted offered times, and whether it is already booked. It also uses it to find the first later time that is free. `seriesEnding` stores the trimmed patient name from the latest booking in `ending.nome`. The waiting-list window reads `freed_.hora` for its label, the booked message and the offer text. The only problem is naming. I will rename the time member to `time` and the ending's name member to `name` in their declarations, then fix every use, including `WaitingListWindow`. The compiler will catch anything I miss.

I am deliberately leaving `found.booking.nome` as it is. The booking record probably mirrors stored data, so renaming it is a larger and riskier change and belongs in a separate step. Other places that build or read these structs, such as initialisers and any tests, still need a look. No logic changes. The lexicographic time comparison and the rule that `nextFree` stays empty when nothing later is free remain as they are. Existing tests should just compile against the new names. A quick check should confirm that the obstacle classification, the `nextFree` choice and the trimmed last name come out as before.